The main window's event tests only check sound playback by handing it a ready-made linkage sound event. Nothing checks the path users actually depend on: an alarm reaches the library, matches an enabled alarm plan with sound turned on, and the configured alarm sound plays with the plan's text filled in. A break anywhere between the library and the sound player would go unnoticed. The wanted outcome is a test that shows a matching plan's alarm plays its configured sound the configured number of times with the right text, and that a disabled plan plays nothing.

The existing sound tests, such as soundConfigReadFailure, call Deliver with EVT_GROUP_LINKAGE and a hand-built SoundEvent. That exercises the main window's handling: placeholder filling, the sound thread and the config lookup. But it skips the library. Plan matching, the library's decision to raise a sound, and the shape of the event it emits are never tested together with the frame. I want one test that injects only the alarm and lets the library do the rest, so both sides are covered at once.

I log in and set CFG_ALARM through SetSysConfig with repeatTimes 2. The sound file path has a space and non-ASCII characters, so it also covers path handling. I add a plan whose rule matches alarm type 501 on kChannel, with sound enabled and a sound text of "${2} ${4}". The plan uses template 1, the all-day template, so the result does not depend on when the test runs. I inject ChannelAlarm() with alarmId set to 0, which probably lets the library assign the id itself, and then flush events. Then I wait with QTRY until Plays reaches 2 and Playing drops back to 0. Waiting for playback to finish makes the Paths comparison stable: it should list the configured file twice. The text signal should fire exactly once, carrying the fully filled string. I compare that string exactly, spacing included, so any change in placeholder filling shows up.

The negative half needs care, because QTRY cannot wait for something that should not happen. I disable the plan through AlarmEnablePlan with its id, reset the fake player, and move alarmTime forward so the library sees a fresh alarm rather than a repeat. I inject and flush again and drain the event loop once with processEvents. Then I check that the text spy still holds one entry and that Plays is 0. If flushing left anything queued, the processEvents call should catch it before the assertions run.

Only the test file changes for this path: a new slot in the class declaration, and a sentence in the header comment saying that a plan alarm raised in the library reaches the sound player through the main window. The test pins the repeat count, the file path passed to each play, the single filled text, and silence once the plan is disabled.